RunRepeat trusts its index completely. A negative value or one at or beyond the repeat count reads past the command table and calls through an invalid pointer. The command order also silently has to match the repeat enumeration. Unknown indices should be ignored, and each repeat action should map explicitly to its command.

Right now RunRepeat keeps a static constexpr table of member function pointers sized RepeatCount, holding ZoomIn, ZoomOut, ZoomLeft, ZoomUp, ZoomRight and ZoomDown in that order. It indexes the table directly with no range check, so a bad index is undefined behaviour. Which command runs for which repeat id depends on array position lining up with the enum values. I could add a bounds check in front of the table, but that still leaves the positional coupling. If someone reorders or inserts an enumerator, the wrong command fires and nothing catches it.

A switch on the named constants ties each id to its action by name, and a default case that does nothing covers anything out of range. I still need to confirm that RepeatZoomIn, RepeatZoomOut, RepeatLeft, RepeatUp, RepeatRight and RepeatDown exist with exactly those names. They probably sit next to RepeatCount in the header, and if not I'll declare them. A test should check that each constant triggers its matching zoom or pan, and that RepeatCount and -1 change nothing.